The bench and demo-site helpers name their types and functions in a different style from the rest of the codebase, which prefixes types with T and capitalizes functions. They also repeat the scene and schedule file paths in several places. Bring their naming in line with the house style and keep each path defined in one place, so the helpers read like the rest of the project.

This header declares a plain struct BenchSite, with folder, scene and schedule strings, and DemoSiteFromEnvironment returning an optional of it. Its comment hardcodes the scene path literal, the same literal the load-bench header and the demo-site code repeat. Elsewhere the naming is moving to T-prefixed types and capitalized functions (TChunkWriter, TMeshData, WriteMaterial, BuildDemoScene, WriteLoadBenchSite). The demo-site header drops its own relative-path constants in favour of SceneFiles.h. This struct is the odd one out, so I rename it TBenchSite and point the scene comment at SceneFiles.h instead of repeating the literal. The field names stay as they are, since only the type follows the T convention.

Renaming the struct is not enough. Every use has to change with it: the definition of DemoSiteFromEnvironment and any bench code that holds the result. Those still need a look. The function keeps its capitalized name and its behaviour: it returns nothing when DIVARE_DEMO_SITE is unset or empty, and it copies the schedule into scratch so the site's own file is never written. Existing tests of that contract should pass unchanged once they use the new type name. A build with all bench and test targets is the real check.